The window code for goods management, and the windows around it, put a `(void)` cast in front of nearly every call whose result goes unused. That covers retrieving, filtering, sorting, setting items, tree selection and expansion, label edits and SQL execution. The casts add noise and make routine calls look like deliberate decisions. They also hide the few places where dropping a result really is a choice, such as a save whose outcome is ignored. I want these routine calls written plainly, with an explicit discard kept only where ignoring the result matters. Behaviour must not change.

Today almost every statement in `w_mtrl_mng` that calls into the data stores or the tree view is prefixed with `(void)`. That covers `retrieve`, `setFilter`/`filter`, `setSort`/`sort`, `setItem`, `deleteRow`, `rowsDiscard`, `getItem`, `selectItem`, `expandItem`, `deleteItem`, `editLabel` and `setLabel`, plus `placeClasses`, `gf_dw_printpreview` and `sqlca.execute` in `closequery`. None of these results is ever read in these spots, so every cast says the same thing and no longer carries information. The same pattern appears in `w_mtrl_choose`, `w_store_query` and `w_public_bill`, so this is a sweep across the windows, not a fix in one place.

The casts probably exist to quiet discard warnings on these calls, or they follow an earlier blanket style rule. If I drop them, I must check that the declarations of these calls do not still carry `[[nodiscard]]`. Otherwise the build fills with warnings, or fails if warnings are errors. That declaration list still needs a look, including the helpers `placeClasses`, `gf_dw_printpreview` and `fillStoreSelector`, and `insertItemLast` where its handle is dropped.

I don't want to strip every cast. The calls to `update()` whose result is thrown away stay marked with `(void)`. These are `(void)classes.update()` in `tv_1_endlabeledit` and the `(void)dw.update()` that follows the code rollback in `wf_goods_code_changed`. A save whose outcome is ignored is a real decision, and the cast is what signals it to a reader. Elsewhere `update()` is compared against 1, and those checks stay as they are. So the rule I'm applying is: plain calls for routine operations, explicit discard only where a failure would matter. The opposite approach of keeping every cast is exactly what buries those two cases.

Behaviour has to stay the same. Removing a cast changes no evaluation order and no side effect, so each call still runs where it did. A few spots are worth a glance. In `tv_1_selectionchanged` and the menu handlers, `getItem` can fail and leave `node` or `item` at its default. That was already so, and I'm not changing it here. In `closequery` the result of `execute` is still dropped, and the error is still taken from `sqlca.sqlCode()` afterwards. In `w_store_query::dw_1_doubleclicked`, `setSort` keeps its `== 1` check, and only the following `sort()` loses its cast.

The continuation lines need reformatting where the cast changed the alignment. This happens in `cbx_2_clicked`, where the ternary of `setSort` is split over two lines, and in `closequery`, where the argument list of `execute` runs onto a second line. In `w_public_bill` the `modify` call in `open()` collapses onto fewer lines. I'll let the formatter settle those so the layout stays consistent.

There is no logic to pin down beyond "nothing changed". The useful check is that the project builds cleanly with the discard warnings that matter still enabled. If `update()` is `[[nodiscard]]`, the two remaining casts keep it quiet, and a stray unchecked `update()` added later would still be flagged. The existing behaviour tests for the goods window are worth a run to confirm they still pass. Those cover retrieving the grid, filtering by class, adding, renaming and deleting classes, and adding or changing goods codes.